The rich-text document model cannot hold footnotes or endnotes. It also has no page header or footer and no page background colour. Documents imported from richer formats lose this content.

The document should be able to carry a note mark in running text, with the note's own items attached to it. It should also keep header and footer items shown on every page and a page colour. Clearing the document should reset all of this. Style cleanup must treat styles used inside notes, headers and footers as in use, and must renumber them correctly, so that they do not end up dangling or pointing at the wrong style.

Right now `RVDocument::clear()` only empties `m_items`. The style bookkeeping works on `m_items` alone. `collectStyles` walks that list, adds every item's `paraNo`, adds a text style only when `isText()` holds, and recurses into table cells. `renumberStyles` mirrors this: it remaps `paraNo`, remaps `textStyle` only for text items, and recurses into cells through `tableForEdit()`. `deleteUnusedStyles` runs both passes over `m_items` only. A note mark is not a text item, yet it is drawn in a text style. Headers and footers are separate item lists. So with the current logic, any style used only by a note mark, inside a note body, or in a header or footer would be compacted away or left with a stale number.

On the model side, the header gains `m_header`, `m_footer` and `m_background`, plus an `RVItemKind::Note` item that holds a shared const `RVNote`. I add `addNote`, which builds an item of that kind and sets its `textStyle`. It wraps a copy of the note in `make_shared<const RVNote>` and appends it at the requested `paraNo`, in the same way as the other add functions. `clear()` has to empty the header and footer too, and reset the background to an invalid `QColor`, which the header defines as white.

In both style passes I switch the `isText()` checks to `hasTextStyle()`, so note marks take part. I also recurse into `it.note->items`. The note is held as `shared_ptr<const RVNote>`, so I cannot edit it in place the way tables are edited through `tableForEdit()`. Instead I copy it into a fresh mutable `RVNote`, renumber the copy, and reassign the pointer. The copy costs little, and other holders of the old shared note keep their original numbering. I could have added a `noteForEdit()` helper like the one for tables, but that means a change to the item type for a single call site.

`deleteUnusedStyles` then loops over the three levels (`m_items`, `m_header`, `m_footer`) for both passes. It must collect across all three before it computes the `compact` maps, because the maps are global. Renumbering each level with its own map would be wrong. In `exportLines` the switch must now handle `Note` or it will not be exhaustive. I group it with `Picture` and `Bullet`, which contribute nothing to the plain text. Whether note text should appear in the plain export still needs a look later.

Tests should cover several cases. A style used only by a note mark must survive `deleteUnusedStyles`. A style used only inside a note body, a header or a footer must survive and come out with the correct new number after compaction. A document with unused styles in between should show the shifted numbering. A test should check that any other holder of the original note pointer keeps its old numbering. `clear()` must leave the header and footer empty and the background invalid. Finally, `addNote` should store the note's items and the `endnote` flag intact.